The sources no longer match the project's formatter settings. Lines are still wrapped at an older, narrower width. Trailing comments are padded into columns. Short `case` labels sit on separate lines from their returns. One test helper has a one-line body that runs past the current limit. Running the formatter therefore produces churn across unrelated files, including the file-dialog tests, and that noise buries real edits in review. I want these files to read exactly as the formatter emits them. No behaviour or test expectation should change.

The file-dialog tests wrap calls to `DlgGetOpenFileName` at a width narrower than the formatter now allows. As a result, `OpenCall::Run` spreads its arguments over three lines where two would fit. `SaveCall` has the opposite problem. Its parameterless `Run()` is a single line holding the whole `DlgGetSaveFileName` call, and that line is too long, so it has to become a braced body with the call broken once. The `cases` table in `SavePositionCodesOutsideTheGridMeanTopLeft` is packed five then three with odd padding. The formatter wants two even rows of four with aligned columns.

The cause is simply that the style settings and the committed text have drifted apart. I would rather run the formatter over the affected sources and keep its output than hand-adjust the few lines I happen to notice. A hand edit would leave the next formatting pass to produce the same noise again. The same pass touches the other sources too. The `DlgGetOpenFileName` declaration, its definition, `BaseRequest`, `TakeAnswer`, the `FileDialogSeam::Request` field comments, the menu handler that opens a project, `periodTitle`'s switch, `saveSizes`, `ReadEntity` and `SaveTutor` all reflow the same way. The header and its definition should end up wrapped identically so they stay easy to compare.

The main risk is an accidental semantic edit hidden in the reflow. A swapped or dropped argument in these long positional calls would be easy to miss. That matters because `DlgGetOpenFileName` takes several adjacent `bool`s and `QString`s that would still compile if reordered. I will check that every argument sequence is unchanged, especially the `QString()` / title / extension / `nullptr` / flags tail. I will also check that each entry in `cases` keeps its pairing, for example `{65538, 1}` and `{-3, 1}`. Collapsing `case kLunch: return ...` must keep the same returns.

No new test is needed, because nothing observable changes. The existing file-dialog tests are the check. The flag expectations, the position codes mapping outside 1..9 to top-left, and the open-flag masking of `OFN_ENABLEHOOK | OFN_ENABLETEMPLATE` should all pass untouched after the reformat.